Frame capture currently depends on the engine's own run loop. The player hands the capture object to the engine, and the engine runs on its own clock with capture hooks attached. The wanted outcome is that a capture run drives the demo from outside the engine on a fixed-step clock. Every written frame, whether PNG or video, should then land on an exact step, regardless of how long drawing takes. The player should also build against the reorganised capture, engine and scenes headers.

In main the player creates the capture, sets music offline, and calls engine.SetCapture(capture.get()). It then calls engine.Run with either the requested start or 0. The engine therefore owns the loop and has to know about capture. The capture side now has its own Run(Engine*, start). That function installs a stepped clock through UseClock and calls Prepare. It then loops over DrawFrame, FrameDrawn, ShowFrame and NextFrame, and returns ExitStatus. I considered keeping SetCapture and letting Engine::Run call into the capture, but that keeps capture logic inside the engine. Inverting control is cleaner.

In main I compute the start once. If a capture exists I call capture->Run(&engine, start), otherwise engine.Run(start). The SetCapture call goes away, which probably means removing it from the engine too. I still need to check that. The music offline call stays before the run. The return value of capture->Run is currently discarded, so the capture's failure status probably needs a check where main reports status. Includes move to capture/, engine/ and scenes/. A test should pin that the start time reaches the capture unchanged and that captured frame times follow NextTime.